Logging out of the hotspot gives no confirmation. The logout request just bounces the browser back into the login redirect, so people cannot tell whether they actually logged out. After a logout, the portal should show a page that says the session has ended and offers a "Log in again" button. That button must lead exactly where the normal captive redirect would send the client. The pages people see (status, logged in, IPv4 needed, and the new logged-out page) currently look plain and inconsistent. They should share one tidy, mobile-friendly look, with clear headings such as "You are online" and "You are logged in".

Right now `redirect_response` builds everything itself. It computes the link-login-only address and the logoff URL as locals, then puts together the long Location query inline while it writes the 302 header. The other pages each start their own HTML head and paste in `PAGE_STYLE`: a viewport meta plus a small style block. The status page ends with a bare `</body></html>`. The success page hides its details table with an inline `display:none` and has no visible heading at all. Logout answers with the 302 redirect, which is why the login test expects `HTTP/1.0 302` after `/logout`. The user lands back on the login form with nothing to say what happened.

For the logged-out page, the "Log in again" link has to match the redirect's Location exactly. Otherwise the login page gets different identity, mac, ip or link-orig values than a captive client would send. So I'll move the Location building into `login_location(v)` and have both `redirect_response` and the new `logged_out_response` call it. I could instead point the link at some fixed portal address and let a fresh request be redirected. But that adds a round trip and depends on how that request is classified, so reusing the same values is more direct. The link-login-only and logoff pieces are also used by the hidden form fields. They become small helpers taking the values, so the form and the Location cannot drift apart. On the captive side, the value gathering in `portal_answer_redirect` splits out into `portal_redirect_values`. That way logout can get the same `RedirectValues` without sending the redirect.

The query contains raw `&`, so the href needs `html_escape` around it. A test can then decode the entities and compare against the Location byte for byte. The link-orig part is still percent-encoded inside `login_location` as before, so the header stays as it was. The logged-out response is HTTP/1.0 200 with no-cache headers and a Content-Length, like the other answers that close the connection.

For the look, I'll replace `PAGE_STYLE` with a card page start/end pair shared by all these pages. The start takes the title and, for the success page, extra head content: the meta refresh to the destination. The status page keeps its HTTP head without Content-Length. It also keeps its table rows and the LOGOUT form posting to the logoff address. It gains an "You are online" heading, and the user row gets a class for styling. The success page gets "You are logged in" and a line telling people to press Continue if the redirect stalls. Its hidden table now uses the `hidden` attribute. The IPv4 page keeps its wording inside the card.

One edge case concerns the logout code elsewhere, which still needs a look. If the client has already left the ARP table, it can't get redirect values. In that case it should write nothing while still ending the session. A second `/logout` from a logged-out client should still get the 302, since there is no session left to end.

Tests should check that logout now answers 200 with "You are logged out". They should also check that its "Log in again" href, with `&` escaped, equals the Location of the following redirect. The test for a client gone from the ARP table should expect an empty answer and the slot no longer in use. The page tests should check order rather than mere presence: viewport, title, table, rows, closing table, then the logout form. They should also read attribute values with entities resolved, so a change in escaping can't pass unnoticed.